When a school run or a command-line run with a known answer key uses the optical reader settings, a bad settings file is ignored without a word. A missing, unreadable or invalid file should be refused with a Turkish reason, instead of reading with whatever layout is left. A layout that reads fewer answers than the key has questions should also be refused, because the last questions would come out blank for every student.

Today the school window handles the layout itself. It starts from a default OptikDüzen and calls TAyOku only when the named path is a file, and it ignores the return value. A wrong path, a folder or an unreadable file therefore goes on silently with defaults. A settings file with too few answers goes on too, and the last questions are blank for every student. TAyOku returns false on a read failure but gives no reason. I want it to take an optional error out-parameter that passes on the read error.

I don't want each caller to repeat these checks, so I am adding one shared function next to TAyOku: AnahtarİçinDüzen, taking a path and the key's question count. An empty path gives the defaults with CevapSayısı set to the question count, never below 0. It refuses, with a Turkish message, a missing file, a folder, a read error, a layout that fails isValid, and CevapSayısı below soruSayısı. OkulFrm then calls it after reading the key, and the command line probably should too. Tests should pin down each of these refusals, the empty-path default, and a CevapSayısı exactly equal to the question count being accepted.